The shift record editor lets bad data through and leaves brigades half done. Rejects and hours accept only digits, so a typed "9,5" quietly becomes 95. Hours above a day and rejects above the quantity are saved. When a record is reopened, its quantity limit counts the record's whole quantity toward its requisition line, even when the line's "made" count credits only good pieces at the last operation. A message box shown during saving can fire the field exit handlers. Closing with undivided brigade members leaves them pending. Each case should be refused or resolved instead.

Today the editor gives `Edit3`, `Edit5`, `Edit7` and `Edit8` decimal key handling, while `Edit4` (rejects) and `Edit6` (hours) get `ui::allowIntegerKeys`. The integer filter drops the separator, so "9,5" reaches `save()` as 95 and nobody is told. I'll give all six fields decimal keys. The separator then survives, and `ui::readNumber` with `kRejects` and `kHours`, which are integer fields, refuses the value on save and says why. `save()` also needs two checks it lacks. It should reject hours above a day; I'll name that bound `kDayHours`, since one record is one shift. It should reject rejects above the quantity, using the existing `above()` so the comparison has the same tolerance as the required-quantity check. The message should give the allowed range, with the quantity floored because rejects are whole pieces.

The required-quantity bound in `fillFromJournalRow` is `f_need + kol_vo`. That assumes the record's whole quantity counts in the line's made total. That is probably wrong: the made count takes good pieces, net of `brak`, and only at the last operation of the process. A record at an earlier operation adds nothing there, so adding its quantity lets the line be overdone. I'll compute the record's own share in SQL next to `f_need`. It is `kol_vo - brak` when `o_id` has no later operation (higher `orderby`) in the same `id_proc_tech`, and 0 otherwise. The bound becomes need plus that share, but never below the record's own `kol_vo`. Otherwise a record at an earlier stage, saved again only to fix its hours, would be refused.

The focus-out problem is in `eventFilter`. It runs `Edit3Exit` and the other exit handlers on any `FocusOut`. A message box from `save()` takes activation from the window, the focused edit gets a FocusOut with `Qt::ActiveWindowFocusReason`, and an exit handler rewrites the field underneath the save. I'll ignore that reason and `Qt::PopupFocusReason`, and keep every other reason, so tabbing or clicking away still runs the exits. The test helper can simulate this with `setTakesActivation`, which sends FocusOut and FocusIn around scripted boxes. A test should show that a box raised during save leaves the fields as they were.

For the brigade, `Button9Click` runs `divide_between_person` and always closes, except when the connection is lost. Cancelling with members already in `person_temp` leaves them for some later division. I'll move the division into `divide()`, which returns false when the editor must stay open, and disable `Button9` once it has run. Then I'll override `reject()`. For a record opened with `tag == 1`, with `Button9` still enabled and `fio_smena_gds` open and not empty, it asks whether to divide now. Yes runs `divide()` and stays open if that returns false. No deletes the record's rows in `accounts_dep.person_temp` and disables `Button9`. The whole step runs under `ui::guarded`, so a database error keeps the window open rather than closing half done.

`Button2Click` closes `smena_gds_use` before `reject()`. If reject now keeps the editor open, the material list would be gone. So reject goes first, and the list closes only when the form is hidden afterwards.

One smaller fix: after the worker chooser in `Button7Click` returns, the form's own `Edit1` still holds text. I'll clear it, which probably only resets what the lookup started from. It still needs a look against the workers flow. Tests should pin down the "9,5" refusal, hours 25, rejects above quantity, a reopened earlier-stage record saving unchanged, and both answers of the cancel prompt, including what stays in `person_temp`.